The host's pages are addressed by bare integers such as page(1) or SwitchPage(3), so tests and tools have to remember which number means which screen. A typo silently lands on the wrong page. Pages should be addressed by name, so callers, including the accessibility tests, say which page they mean.

The accessibility test loops over CTallivantDlg::kPageCount and hands the raw index to host().page(). The credit-grade check asks for page(1) and relies on the reader knowing that 1 is the credit calculator. The host is moving to a named Page enumeration with a free-standing kPageCount, and its other callers are moving with it: the host test, the names table, and the screenshot tool. The host test uses values like Page::CreditGrade and Page::Menu. So this test has to follow. The loop keeps an int counter up to kPageCount and converts it with static_cast<Page>. Every page is still visited. Converting is simpler than adding an iterator over the enumeration.

The CreditGrade lookup has to point at the same page that index 1 points at now. Otherwise the test quietly examines another page's combo boxes. The test should still fail for any unlabelled input on any page. It should also keep checking that the credit-grade lists are announced with their line and group description.